Every list window reads all of its result rows into memory before it shows anything. For a list over a large table, the grid opens slowly and holds rows the user may never scroll to. I want such a read-only list to show its first rows at once and read the rest in pages as the user scrolls. Going to the last row, for example with Ctrl+End, should still land on the true last row. A failed page read should be reported once, not again on every scroll. Ordinary queries should behave exactly as they do now.

Today `Query::fetch()` runs the rewritten `execSql_` with `markerValues()` and loops over `q.next()` until the result is exhausted. It buffers every row in `rows_`, then computes the calculated fields and positions on the first row. Nothing stops the read part-way through, so the cost of opening a list grows with the size of the table. That is the cause. Qt's static cursor with a driver is the one-shot read the header already describes.

I will use keyset paging, not a forward-only cursor that is kept open. Keeping the statement alive would hold a connection busy and would not fit how `Statement` is scoped. The caller supplies the first-page SQL as the normal text. A second text, `nextSql`, reads the page after a given key, and the key comes from a named parameter bound to the last row's key field. The database stays stateless between pages. The key must be unique and non-NULL, and the header has to say so. To avoid copying the statement-reading code, I will pull it out of `fetch()` into a const helper, `readRows`. On the first page the helper fills the record. On later pages it checks that the column count still matches `dataColumns_`, because a mismatched `nextSql` would otherwise leave rows of the wrong width.

The next page has to use the parameter values the list was opened with. A `setParam` call after `open` belongs to the next opening. So `fetch()` snapshots `params_` into `pageParams_`. `fetchMore` builds its values from `pageMarkers_`: the after-parameter gets `lastKey_`, and every other marker takes its value from the snapshot. A page shorter than `pageSize` means no more rows. An exactly full last page leads to one extra, empty read, which appends nothing and ends the paging. `setSql` drops the paging, since paging belongs to the text. `close` clears `more_`. `setPaging` rejects a non-positive page size or a next text that lacks the after-parameter. If the key field is missing from the first page's record, `fetch()` raises before anything is reset.

Navigation must read on without the caller noticing. `last()` reads everything first. `moveBy` and `moveTo` read up to their target before they clamp. `canFetchMore` is false unless the query is in Browse state, so a row being edited or inserted never triggers a page read under it. The `moveTo` adjustment for a discarded new row happens before the read-up, so the row index stays right. If a read fails, I clear `more_` before rethrowing, so the grid does not raise the same error again on each scroll.

Views need to grow without a full reset. I will add `rowsAboutToBeAppended(first, last)` and `rowsAppended` signals. The model maps them to `beginInsertRows`/`endInsertRows` and implements `canFetchMore`/`fetchMore` by delegating to the query and reporting errors through a shared `report` helper. `QTableView`'s Ctrl+End only goes to the last row the model has. The model therefore needs an event filter on the bound view that calls `fetchAll` first, and `bindView` has to move that filter when it rebinds.

Tests should open a two-row page over a filtered table and check that only the first page is buffered and `canFetchMore` is true. After changing the parameter, iterating with `next` should still see the original filter. Exactly one append should be signalled, with its first and last row indices, and the empty final page should end the reading. After `requery`, `moveTo` should read only as far as it needs, and `last` should read everything. Calling `setSql` should drop the paging, and a `setPaging` whose next text lacks the after-parameter should raise.